The header declaring the Linux drive source and its mount-record struct does not follow the project's formatting conventions. Its trailing comment is column-aligned, and one member declaration is wrapped with aligned continuation lines. It should be brought in line with the project's formatting conventions so the tree formats consistently and stays free of whitespace-only churn in later reviews.

The header holds the MountRecord struct and the private part of LinuxDriveSource. The comment after MountRecord::source is padded with extra spaces so it lines up with the comments above it. The private describe declaration is split across two lines, with its continuation aligned under the opening parenthesis. The sibling sources are being reformatted in the same pass. That pass drops column-aligned trailing comments in favour of a single space. It also either keeps a signature on one line when it fits or breaks it with a plain indent, after the opening parenthesis or after a parameter. So this header should match, nothing more.

Here describe fits on one line within the apparent limit, so it joins rather than breaking after the parenthesis as the out-of-line definition does. The edit is whitespace only: the signature, parameter names, constness and comment text stay the same. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and rerunning the formatter should leave the header unchanged.